The search thread needs to keep its own copy of a search request. A SearchRequest only holds borrowed pointers, so any text it points at can change or go away while a folder walk is still running. The walk needs its own owned copy of the mode, sort order, flags and texts.

SearchRequest carries the generation, mode, sort order and flags by value, but every text (display, match, remembered folder and name, focus name) is a const wchar_t* owned by the caller. The new folder walker reads the request throughout a long run, so it cannot rely on those pointers. I want a value type next to SearchRequest that holds std::wstring members, plus one Assign that does the copying. That keeps the rules in one place instead of spreading them across call sites.

The rules I plan for Assign are these. Mode, generation and flags are always copied. A cancel request stops there, because sort order and texts mean nothing for it. Display and match text are always taken. The remembered folder and name are taken only when a name is given. The focus name is taken only when present. Texts are cut to kMaxSearchText - 1 and kMaxRequestPath - 1 characters, so the copy matches the buffers used elsewhere. Tests should cover five things: a cancel request keeps the default sort order and empty texts; null pointers give empty strings; a folder without a name is dropped; over-long text is truncated at exactly those limits; and a second Assign fully replaces the earlier state.